The command-line simulator can host and join networked matches, but it cannot exercise the score and time limits that the game's host lobby now offers, and it cannot keep a replay of what it played. So a match that ends by the rules before the requested tick count cannot be reproduced or checked from a script, and a desync cannot be looked at afterwards. The host should accept a score limit and a time limit. Any peer should be able to save its match's replay to a folder. When a match ends by the limits, every peer should say so and report who won or that it was a draw, then finish cleanly.

Today the simulator's host sets only the map name on its net_session before hosting. Every peer then runs the match loop until session.all_agree_at(last), where last is the fixed --ticks value passed to stop_at. Nothing in the loop knows that a match can end early by a score or time limit. If a host set such limits, peers would keep waiting for agreement at a tick the match never reaches, and the run would end with "the others never confirmed tick". There is also no way to keep the recording the session already builds.

On the argument side I add --score-limit and --time-limit to the numeric table, bounded by most_score_limit and most_time_limit, which the game's own launcher also uses. I flag them like --skill and --seed, which I take to mark host-only options. When hosting I build a match_rules from them and pass it to session.set_rules. I also call session.set_bots with the --bots value, because the session otherwise falls back to the options' bot count, and the lobby told to joiners should match what the host really plays. --record takes any non-empty folder name and is allowed for both host and joiner. The usage text and the header comment need the same additions, along with the new "match over tick T winner SLOT" or "draw" output line.

In the loop, each pass asks session.match_over(result, ended_at). When it answers yes, I print the result and pull last down to min(last, ended_at). I leave the loop once the end falls at or before the requested tick count. That way the final hash line refers to the tick where play actually stopped. I also start the same confirmation timer that reaching the last tick starts, when it has not already run, so match_took and finish_by stay meaningful. I considered calling stop_at again with the earlier tick and letting all_agree_at decide. But the session already says the match is over, and after the end the host may take everyone back to its lobby, so waiting for agreement on hashes there may never come. Leaving on the rules' end is simpler. One edge case deserves care: an end reported after last. It should not stop the loop, and I set ended_by_rules only when ended_at <= last for that reason. Whether such an end could print the match-over line more than once still needs a look, though stop_at probably prevents play past last.

Printing the result goes in a small print_match_over function, a draw being winner < 0. I put it outside the anonymous namespace so it could be shared, though nothing requires that yet.

Recording happens after session.leave(), so the recording is complete. It goes through save_replay from replay_folder.h with the folder and a fixed 20. I read that 20 as probably a cap on replays kept, to be confirmed. The saved path or the error goes to standard error, and a failed save does not change the exit code. That keeps the exit-status contract (0, 1 on desync, 2 on bad usage) as it is.

Tests should pin several things. A host with a low score or time limit and bots ends before --ticks and prints exactly one match-over line, with either a winner slot or "draw". Every peer prints the same line and the same hash for that tick. The out-of-range limits and a bare or empty --record are rejected with exit 2. With --record, a replay file appears in the folder for both host and joiner.